The filter reads numeric PPD choices such as the adjustments, feed offset, darkness, print rate, brightness, contrast, threshold and crop edges with atoi. A choice past what an int holds gives an undefined result, and the reference adjustments are then multiplied by 8, which can overflow again. A huge choice can come out as something unrelated, so a job may print with nonsense settings and no hint why. Each number should be held to the range its setting can sensibly carry, and any choice that gets pulled back should be logged so the substitution is visible.

Today GetPrinterParameters takes each marked choice as text and converts it with atoi. The two reference offsets go through atoi and are then multiplied by 8. FeedOffset is copied into both iOffset and iPostFeed. The tone fields are filled the same way, partly through the kNumbers and kCropLimits tables of NumberOption records. atoi does no range checking, so a choice like "4294967296" or "99999999999" produces whatever the library returns. For ImageCompress and AutoDotted, which only test the value against zero, a wrapped zero would quietly turn the feature off. For the millimetre values the later multiplication can overflow even when atoi's own result fits.

I want one parser that turns the choice into a number and clamps it to a range, and tells the caller whether it clamped. That parser belongs in its own header, ChoiceNumber, so it can be tested on its own and reused. It exposes a Range type with named limits: kMillimetres for the adjustments, feed offset and crop edges, and kToneChange for brightness and contrast. A default-constructed Range means the full int range. In this file I add a small number lambda that captures render, calls ChoiceNumber::Parse, and logs "%s: choice %s is out of range, using %d" when the value was clamped. Every atoi call site then goes through it. Fixing each call site with its own strtol and bounds check would repeat the same checks a dozen times, and the log wording would drift between them.

The table-driven loops need a per-entry range, so NumberOption gains a range member. Contrast gets kToneChange, ImageFilter and Threshold get the default full-int range, and the four crop edges get kMillimetres. The scalar options that only need int bounds (Rotate, Darkness, zePrintRate, AutoDotted, ImageCompress) share a local const kInt. The millimetre range has to be narrow enough that multiplying by 8 cannot overflow. With the clamping done in the parser, the multiplication stays where it is. Once atoi is gone, <cstdlib> is no longer needed here, and the new header is included instead.

There are edge cases to watch. Brightness is parsed even when its text is empty, so Parse has to treat an empty choice the way atoi did: 0, with no clamp and no log line. I need to confirm that in the parser. The "Default" checks for Darkness and zePrintRate still run before parsing, so -1 is kept for those. The bounds themselves must pass unchanged and unlogged, and that includes INT_MIN for a full-range field. Values past 64 bits must still clamp cleanly rather than fail to parse.

The PPD-settings test suite should pin this down with parameterized cases. AdjustHoriaontal "99999999999" should come out as 80000 and be logged. AdjustVertical "-10000" should give -80000 with no log, while "-10001" should give -80000 and be logged. CropEdgeLeft "10000" sits on the limit and should not be logged. Brightness "-3000000000" should clamp to -1000000, and Contrast "1000000" should pass. Darkness "4294967296" should clamp to 2147483647. Threshold "-2147483648" should be accepted unchanged. ImageCompress "4294967296" should end up on and be logged. FeedOffset "2147483648" should be logged, and the test fixes its resulting value as the setting reports it.

Each case checks both the stored field and whether a log line starting with "<keyword>: choice <choice> is out of range, using " appears. Checking both means the log cannot go missing when a value is clamped, and cannot appear when a value sits exactly on a bound.